In the dynamic reader mode, a register can be named in another script, such as θπ, and the program reads fine. Writing that program back fails today, because the writer's check for a valid name only allows ASCII. The writer and the reader should agree on what counts as a name. A 3.0 text should keep such names, while a 2.0 text should still refuse them with a clear message. A name made of broken UTF-8 bytes should be a lex error that gives its position, not something that passes through silently.

The lexer's dynamic mode probably already treats bytes at or above 0x80 as name bytes, since the name scan has an `any_script` flag. It checks nothing about whether those bytes form valid UTF-8, so a stray byte like 0xC5 followed by 0xF5, or a truncated E2 82, becomes part of an identifier. Meanwhile `is_identifier` still requires `is_ident_start` on the first byte and `is_ident_byte` on every byte. That rejects θ outright, and `ProgramWriter` calls it with ReaderMode::Dynamic, so a program the reader produced cannot be written back.

In the lexer, once the name's extent is known, I'll run the text through `utf8_fault`, the same check string payloads get. Any fault becomes a lex error at the name's starting line and column, with a new "non-utf8 name:" prefix next to the existing non_utf8_string. `is_identifier` has to mirror the lexer. In dynamic mode it accepts high bytes anywhere, still rejects a leading digit, empty text and keywords, and also rejects bad UTF-8. It must also reject π, τ and ℇ standing alone, because those read as constants. A name that only starts with one of them, like πx, is still a name. Specified mode stays ASCII-only. The writer then needs its own rule: when writing 2.0, a name with any byte of 0x80 or above is refused, since 2.0 has no such names.

The tests should pin down the exact error text for a bad byte in the middle of a name on line 2, for a lone 0xFF, and for an incomplete sequence. They should check which names pass and fail in each mode, including the three constants, "1a", "true", "a-b" and the empty string. On the writer side, a 3.0 text with θπ should round-trip unchanged, writing it as 2.0 should fail with the bad-register-name message, and π should join the names the writer refuses.